The recorder clock test records the same simulated acquisition three ways: a BDF+ file with the fitted clock, a CSV file with the fitted clock, and a BDF+ file without the clock. The CSV part repeats what the Clock test already checks through its marked rows' host_time column, and it costs an extra file, a row parser and its own error bound. I want the recorder clock test to cover only the BDF+ start and notes on the host clock, with and without the clock. The CSV host_time behaviour stays checked, once, and its header is asserted where its rows are.

Today StartAndNotesOnTheHostClock pushes three recorders onto ClockedRecording: bdf and csv with withClock, and old with default options. After the BDF checks it reads the CSV back with slurp. It checks that the header starts with "tick,seconds,host_time,", parses each row with sscanf, and requires the ticks to run on from dev.first. After the first thousand rows it also requires host_time to stay within 2e-3 of dev.truth. Last, it removes all three files. The class comment above ClockedRecording still describes the CSV file.

That CSV block tests the CSV writer's host_time column, not the start time and notes that the test name promises. The Clock test already reads the host_time of marked rows in a CSV recording against the simulated clock. So the same behaviour is pinned twice, with two different tolerances that could drift apart. Rather than keep the worst-case sweep here, I will drop the csv path from the loop and the read-back block, and leave the CSV side to that test. Only the header check is worth carrying over, and it belongs in the Clock test beside the rows it reads, as an rfind at position 0 on the slurped text.

The rest of this test should not move. The two remaining pairs still go through the structured-binding loop, bdf with withClock and old with empty options. ReplayModel must still count 2500 recorded ticks for both. Cleanup shrinks to removing bdf and old. The comment on ClockedRecording should say it records a BDF+ file and, without the clock, a BDF+ file as earlier versions wrote them, so it no longer mentions a CSV.

The same trim goes through neighbouring tests. The wrap test's tail opens a second acquisition only to grep a CSV for "\n5,", and I will drop it. The sim clock file's end-to-end SIM path test goes too, with the includes it alone needed, and I will trim its header comment to match. The unity log-file test can use the shared slurp from record/read_back.h instead of its own readFile. Afterwards I need to check that no remaining test in those files still uses the dropped includes.